The package-building tool accepts names and texts that the installer later refuses or silently damages. A --name only has to be 1 to 16 bytes with no "/", not "." or "..", and no NUL. So a name with white space, control characters or a leading "." gets built into a package the installer will not accept. Relation names pass the same weak test. Long --arch, --note, --text24 and --text2 values are written in full, but the installer keeps only the first 64 KiB of a text part. The builder should refuse all of these up front, with a clear message, and its help text should state the real limits.

At present, readHeaderOptions checks --name with packageNameProblem. That check only enforces the length against nameFieldSize, rejects "." and "..", and rejects "/" and NUL. parseRelation calls the same function on the name part of each relation. readText copies the four text options straight into the header with no bound.

The installer's reader has been tightened on the other side. Its header reader now refuses a package name through nameRefusal with NameUse::Package, which also covers white space, control characters and a leading ".". The database loader would pass over a name starting with "." and the listing would send control characters to the terminal. List entries go through NameUse::Relation. readTextPart cuts each text part at maxTextPartLength, which is 64 * 1024. So the builder can produce packages that fail to load, or whose texts come back shorter than written, and the author gets no warning. That gap is the problem.

I would rather not maintain a second copy of the name rule in the builder. I will include pkgfile/package_names.h and call nameRefusal(name, NameUse::Package) in both places, so the builder and the reader cannot drift apart again. packageNameProblem and its declaration go away. For relations I deliberately use the package rule and not the relation rule. The reader would accept a "/" in a relation name, but no package can carry one, so such a dependency could never be met. nameRefusal returns a const char* that is null when the name is acceptable, so the error messages keep their current shape: "--name "x": reason" and "reason in "text"". For the texts I include pkgfile/header_parts.h to reuse maxTextPartLength. readText will now return false with a message such as "--note: N bytes, more than the installer keeps (65536)". The four calls are chained like the relation checks, so the first failure stops the build.

For the edge cases, a text of exactly maxTextPartLength bytes must still pass, since the comparison is <=. An absent option stays unset, and an empty one is allowed. The --name help text needs to describe the new rule: no "/", white space or control characters, and not beginning with ".". A note under the texts should state the 65536-byte cap. Any docs or tests that relied on names like "..a" will probably need a look, because a leading "." is now refused.

Tests should check that --name and relation names refuse "a b", an escape sequence, DEL and ".hidden", and still accept something like "a..". A text of exactly 65536 bytes should be accepted and one of 65537 refused, with the option named in the error.